Reading through the direct library currently forces a log-in: `--direct` is refused unless `--user` and `--password-file` are given, even for a service that can be read without one. Allow `--direct` on its own, while still rejecting a user with no password file, or a password file or service with no user. `fetch` also needs a way to say how finer periods combine into coarser ones (mean, sum, first or last) through `--aggregate`, leaving the library's mode alone when it is absent. The help should explain how DATABASE:CODE is split and the accepted year range.

Right now `parseArgs` makes `--direct` depend on both `--user` and `--password-file`, so any direct read has to log in. It also checks codes for commas itself: for `info` and `fetch` under `--direct` it finds each operand's last colon with `rfind` and refuses a comma after it. That check sits apart from where operands are really split into database and code. `parseSeriesRefs` now splits at the first colon, skipping a leading drive such as `C:\` or `C:/`, so the two places would disagree about where a code begins.

For the log-in, I am making `--direct` valid alone and tying the credentials to `--user`. Two rules do it: `--user` needs `--password-file`, and `--password-file` or `--service` without `--user` is refused. The existing rule that `--user`, `--password-file` and `--service` go with `--direct` stays, and it comes first, so those options without `--direct` still get that message. On the session side, the constructor returns before reading a password when `--user` is absent. When the library then refuses an anonymous read, its answer should be reported as one that needs a log-in, which I note in a comment here. How that report is worded elsewhere still needs a look.

I am taking the comma check out of argument parsing. `parseSeriesRefs` now takes a `direct` flag and refuses a comma in the code it has actually split off, so the rule is applied to the same code the library receives. Keeping a second copy here with `rfind` would test a different substring whenever a code holds a colon, so it goes.

`--aggregate` joins the option table as a value option for `kFetch` only. The existing check that a command accepts each rule then makes `info --aggregate` a usage error with no extra code. Which values count (mean, sum, first, last) is probably checked where fetch applies the mode, alongside the new aggregation code. I keep it out of the parser, as with `--math` and `--advanced`, whose values are parsed elsewhere. The usage text gets `[--aggregate MODE]` on the fetch line and a short section on the modes, saying that without the option the library's mode stays as it is.

The help text also needs two notes. One says DATABASE:CODE is split at the first colon after a drive, so a code may hold colons. The other says dates cover years 0001 to 9999. Whether the date parser enforces that range is worth confirming, so the text matches.

Tests should pin down the following:
- `--direct` alone is accepted.
- `--direct --user X` without a password file fails with "--user needs --password-file".
- `--direct --password-file F` or `--direct --service S` without a user fails with "--password-file and --service go with --user".
- `--user` without `--direct` still gets the old message.
- `info ... --aggregate mean` is refused.
- A direct fetch of `DB:A,B` is refused by the series parser.
- An operand like `C:\db:CODE` splits after the drive.